Checking or replaying a daily run means building a hidden, silent second game window and playing the run through it. That replay shares the program-wide random generator and miss counter with the real game, so it disturbs the colours of a game in progress. It also needs a special flag so its attempts never count. A run should replay from the day's seed on the game's own state, with no window involved. Daily attempts should keep the same colours for everyone, and the real game should stay untouched.

Today startDayAttempt seeds the process-wide generator with platformSeedRandom(runs::daySeed(day)), clears the global miss counter with resetMissCounter() and resets shotInFlight by hand. Whether an attempt counts depends on !daily.privateGame as well as on the day being today. That flag exists only for the NoFile window, a private GameWindow with sound off whose job is probably to replay runs. Because the colours come from shared globals, any replay advances the same generator the visible game draws from. The game state is also scattered across window members such as score, shotsLeft, levelPassed and the sprayer's x, so a replay cannot happen without the window.

I'm moving the attempt state into the window's play object, which owns its own seeded generator and miss counter. Starting a day becomes play.startSeeded(daySeed) plus play.timeMode = mode. The playback can then build the same state from the run's day and time mode and drive the shot and time-bar clocks itself. I'm not re-seeding around a private window because that keeps the shared-state coupling. With the private window gone, daily.privateGame goes too, and counts reduces to day == todayDayNumber(). The random and shot_rules includes and the run_replay header are no longer needed here.

One edge case matters. The day's time mode now lives on play, so leaveDailyPlay has to put play.timeMode back to options.timeMode, or ordinary play would keep the daily's bar. OnInitDialog sets play up for level 1 the same way, and the NoFile constructor and initialisation's private-game branch go. Tests should pin the seed-1 draw sequence. They should also check that only every fourth miss draws from the generator and that the miss counter belongs to the caller rather than to the program.